When the main window is already showing its close question, because the user pressed close, a new close request can still reach it. That request can come from a later start handing over, from the instance channel, or from a termination signal. Qt then mistakes the request for the open one and destroys the native window while the question is still up. A close request that arrives while the question is open should leave the question alone and should only report whether the window has closed.

Today the application asks the main window to close from three places. The hand-over hook calls mainWindow.close() and then reports !isVisible(). The server's closeRequested is wired straight to QWidget::close. The termination-signal handler also calls close(). The comment in the hook assumes close() is harmless when a close is already under way. It is not. While MainWindow is in its close query, with the question open, a second close() is taken by Qt for the pending one, and the native window gets destroyed under the dialog. MainWindow now exposes isAskingToClose(), backed by m_inCloseQuery, so the caller can tell when the question is open.

I want one local lambda, requestClose, that skips close() while the window is asking and always returns whether the window has gone invisible. All three paths will share it, so none of them can bypass the guard. The other option is to put the check inside MainWindow's closeEvent or to override close(). But the re-entry happens inside Qt's own close handling, and MainWindow's comment says the second request must not be made at all, so checking at the call site is the safer cut. HandOverQueue::settle still gets false while the question is open. That keeps the batch pending, which is what we want. I'm also adding debug logging in settle and windowClosed so the outcome can be traced.

A test should open the close question, then fire closeRequested, a termination signal and a hand-over settle. It should check that the window and the dialog survive and that the hook reports "stays open". After the user answers, the window should close once, and windowClosed should be reached once.